The whole-file reading and atomic-writing helpers (ReadWholeFile, ReadStatus, IsRegularFile, TemporaryNameFor, WriteFileAtomically, RemoveLeftoverTemporaries) sit in the imaging namespace. The skin loader uses them for settings files and archives, not just pictures. They should belong to a general-purpose base module.

The skin code relies on the imaging file helpers for things that have nothing to do with pictures. OpenSkinFolder reads uisettings.ini through imaging::ReadWholeFile and compares against imaging::ReadStatus::kOk. Archive checks imaging::IsRegularFile before handing a path to unzOpen64. ProblemOf maps each imaging::ReadStatus value other than kOk to a FileProblem. The hostile-skin tests call imaging::TemporaryNameFor, WriteFileAtomically and RemoveLeftoverTemporaries. The helpers are generic file I/O, so I'm moving them to base/file_io.h under the base namespace. I'm not adding forwarding aliases in imaging, so every caller gets rewritten and nothing keeps the old home alive.

Besides the skin header, the loader source, ProblemOf's definition and the tests, the helpers' own source files and the build targets need to move. Any imaging code that still uses the helpers probably needs a look too. The rename must not change behaviour. This test should still pin down two things: kReadError maps to kNotFound and not to a format problem, and kOk maps to no problem. Only the namespace in those expectations changes.